The daemon and the qz5ctl client each spell out the bus names, notification objects and user-info keys as literal strings ("PellQZ5", "QZ5SettingChange", "ChangeId", "RequestCount" and more). A typo on either side silently breaks their conversation. The protocol vocabulary should be defined once and shared by both programs.

Today Application::ListenForSettingsApp registers QZ5SettingChangeNotifProc under "PellQZ5"/"QZ5SettingChange" and QZ5GetDevStatueProc under "PellQZ5Check"/"GetDeviceStatue", all as inline strings. The client posts and observes the same names through its own copies. The notification handler checks the change type against bare numbers (1 to 6, with 6 meaning the on-screen display). Nothing ties the two sides together, so a misspelling compiles and only shows up when the keyboard never responds. I want one header, a protocol vocabulary, that names every bus name, object and key, plus the change-type range and an enum for the types. Every call site then uses those constants.

This file only needs the include and the two AddObserver calls switched to the constants. The strings must stay byte-for-byte the same, or older senders stop matching. The registration has to keep returning 1 when either AddObserver fails. The switch on the type and the 1..6 bounds should become the enum and named limits without changing which values are accepted. The recording notification center test double seems to be leaving that header, so it probably needs a new home that tests can still include. A test should deliver a change through that double and check that the constants equal the old literals.